Anyone who can write in the log folder can make enough changes there to overflow the kernel's inotify event queue. When that happens, log lines can be lost or written twice, and files may stay open that should not. After an overflow, every log file should be closed and reopened, with no line lost or duplicated and only the files actually in use kept open.

The log file set watches its folder with inotify so it notices renames and removals of the files it holds open. A flood of unrelated changes, such as renaming another file back and forth, can fill the queue past max_queued_events. The kernel then drops events and signals an overflow, so the code can no longer know which of its open files were moved or deleted. Trusting the events that remain would risk writing to a stale descriptor, which loses lines, or reopening late, which can duplicate them. So on overflow I want to treat every kept file as suspect: close them all, drain the queue, and reopen lazily on the next write. That is the only correct response when the event history is incomplete.

The test reads the queue limit from /proc and falls back to 16384 if the file cannot be read. It renames a spare file enough times, two events per rename, to exceed that limit. After the flood it logs two more lines and checks that main.log holds exactly the three lines. It also checks that kept() is 1, which pins down that reopening does not leave extra files open.